Opening a search window from the work-order editor (vehicles or articles) repeats the same steps each time: disable the editor, link the search back to it, show it. The editor depends on each search window to enable it again. Opening a child window should work the same way everywhere, and the opener should always come back enabled when the child closes.

In ODTS, Command1_Click and CmdBuscarCli_Click each call setEnabled(false), set LlamadoDesde on the BusquedaVehiculos or BusquedaArticulos form, and call Show(). Compras and VentaRecambios repeat the same steps. Getting the opener enabled again is left to each child. HistorialVeh, for example, re-enables LlamadoDesde in its own Form_Unload. Every child therefore has to remember that step, and a child that forgets it leaves the editor locked.

I plan to put this in one helper on the shared Form base. It disables the opener, records itself as the child's LlamadoDesde, shows the child, and restores the opener when the child closes. An optional flag keeps the opener enabled, which covers the quick AltaArticulos creation in Compras. Once that exists, the re-enable in HistorialVeh's unload has to go. Abrir then takes a Form and still handles a null opener by showing the window on its own. The unload handlers of the search forms probably need a look for the same duplicate re-enable. A test should check that ODTS is disabled while a search is open and enabled again after it closes, whether the user accepts or cancels. It should also check that an accepted vehicle still reaches this editor through LlamadoDesde.